Deleted FAT files are recovered with the wrong contents today. A file that first-fit allocation laid around other live files is read straight on from its first cluster, so the recovered file takes in those live files' bytes. It should be rebuilt from the clusters that are still free, as long as later files have not reused them.

Today a FAT file entry with a nonzero size and first cluster gets its runs from follow_chain, whether it is live or deleted. Deleting a file frees its chain, so for a deleted file the walk starts at the first cluster and reads straight on. When first-fit allocation wrapped the file around live files of its day, this reads their clusters too. A better guess is to take only the free clusters from the first cluster on, enough to cover the size. I'll build a sorted list of free runs once and look them up. I'll write a test for that lookup in this file. It should check that the result skips clusters in use and splits into runs, that a first cluster in use gives nothing, that the end of the volume cuts the count short, and that a first cluster past the highest one gives nothing.

The directory walk then uses the lookup only when the file is deleted and its first cluster is free. It builds the free list lazily on the first such file, and reading straight on stays the fallback if building the list hits bad_alloc or the lookup returns nothing. The bound passed in is data_cluster_count()+1. Inside the class the scan stops below UINT32_MAX so the stored fields fit in 32 bits. The exFAT side gets a test too, where the allocation bitmap plays the same role for deleted sets.